At startup the program does work for the tray icon before anything is on screen. It draws the telephone icon, and it asks the session bus whether the panel hosts the icon over D-Bus. Both happen when the main window is built, even if the tray icon is never shown. This adds to launch time for no benefit. Both steps should wait until the icon is actually shown. Single-click restore on D-Bus panels and double-click restore in the X11 tray must keep working as they do now.

Today `MainWindow` draws `telephoneIcon()` and passes it to the `TrayIcon` constructor. The constructor stores `panelHostsOverDBus()` in `m_overDBus`, and that means a D-Bus round trip. Both costs are paid at construction, before the user sees anything. I will drop the icon argument, so `TrayIcon` takes only the tooltip and includes the app-icons header itself. In `show()`, if `m_icon->icon()` is null, it sets the telephone icon just before showing. I check for a null icon rather than setting it every time so that repeated show/hide cycles do not redraw it.

For the bus question, I make `m_overDBus` a mutable `std::optional<bool>` and have `isHostedOverDBus()` ask the bus on first use and cache the answer. `show()` calls `isHostedOverDBus()` up front, because Qt settles on the tray backend when the icon is first shown. Asking at that moment keeps my answer aligned with Qt's choice. A lazy call only from the activation handler could ask too late, after the panel situation has changed. The activation lambda still restores on `DoubleClick`, and also on `Trigger` when hosted over D-Bus; it now goes through the accessor. The `MainWindow` call site loses the icon argument and its appicons include. A test should check two things. First, a freshly built `TrayIcon` has a null icon, and after `show()` it has a non-null one. Second, `isHostedOverDBus()` returns a stable value when called more than once.